When saving or serialising a profile fails, the caller only gets a bare failure code and has no way to learn which tag was refused or why. Users need a readable reason, naming the tag's signature and type, that they can query after a failed save, the same way they already can after a failed open.

This file already keeps a thread_local record of why the last read failed, with functions to note it, report it and clear it. Nothing like that exists for writes. A tag writer such as CPxlTagLutAtoB::Write simply returns false, so the profile writer cannot tell a refused curve set from a stream that rejected bytes. I'll mirror the read side: a thread_local reason with note, query and clear functions. Each writer notes a short static string at the point where it refuses content. The reason is a plain pointer to a literal, which makes it cheap and lets the next tag's clear reset it.

The profile writer probably has to clear the reason before each tag and read it back after a failure. Only the first failing tag should be recorded, named by its signature. If a writer gives no reason, a generic fallback is used. A stream failure outside any tag gets its own message. The API layer still needs to store that text per thread and expose it the way it exposes the read failure. Tests should check three things: the reason is null after clearing, a refused LUT reports its message under the right signature, and a later successful save leaves the reported text empty.